Reveal-in-file-manager can be handed things that are not folders. A URL, a relative or symlinked path, or a path that does not exist gets passed along as is, and xdg-open could open it. The action should only ever show an existing folder, resolved and absolute. It should select the entry when there is one, and refuse anything else with a clear message.

Right now reveal_path only asks std::filesystem::is_directory whether the path is a folder. It then builds a file URI straight from the raw path. When no file manager answers, it falls back to xdg-open on the folder or its parent. Nothing rejects text like "https:..." or "ssh:...", and nothing resolves "..", symlinks or relative paths. A missing path is also not refused. I want one step that settles the target before anything is started. It takes the folder itself when it is one, otherwise the parent with symlinks resolved. It keeps the item only if the entry exists, checked by symlink_status so a dangling link still counts.

URL detection needs care. A single letter before the colon is a Windows drive letter, so at least two scheme characters are required. Trailing slashes have to be stripped before taking the parent. An empty path is refused. Tests should pin down both error texts, the drive-letter case, a file inside a folder being selected, and a missing file inside an existing folder showing only the folder.